Computing the per-product-type usage figures is slow on large archives, with on the order of a million sessions. The time goes mostly to tallying users and dongles. The sessions are walked twice, once for users and again for dongles. Each dongle's distinct users are found by sorting every (dongle, user) pair. Users and dongles also keep a full local date-time each time they get an earlier or later start. Per-machine figures are now wanted beside the site's, which means more of these computations, so the speed matters more. The figures themselves must stay exactly the same: counts, first and last starts, ties, ordering, and distinct-user counts.

Today `compute` calls `tallySessions` and then `tallyDongles`, so every session is visited twice. `tallySessions` looks up users through `userOf`, builds a `QSet` of dongle names only to count them, and keeps `firstSeconds` and `lastSeconds` vectors that it resizes on every session. Whenever a start beats the current first or last, it copies the session's `QDateTime` into the user. `tallyDongles` then hashes each dogNum again and packs (dongle, user) into a quint64. It sorts and uniques a vector holding one entry per dongle session to count users, and finally stable-sorts `perDongle`. On a million sessions the sort alone is a noticeable cost. The repeated hash lookups also touch strings scattered across the heap, in read order rather than start order, so much of the loop probably just waits on memory.

I want one pass. I'll give both users and dongles a small name-to-number index that reports whether the name is new. New names append a `User` or `Dongle` entry. For first and last starts I'll record only the session index and its seconds, and take the `QDateTime` from the session once at the end. This drops the repeated date-time copies. Ties must behave as before: strict less-than for first and strict greater-than for last keep the earliest session that reached the value. Undated sessions are skipped, and an entity with no dated start keeps invalid moments, as now.

For distinct users per dongle I'll skip the sort. Instead I'll bucket the pairs by dongle with a counting pass and prefix sums, then walk each bucket. A `markedBy` array per user remembers the last dongle that counted that user. That pass is linear, and its result equals the sort-and-unique count. Sorting the dongles by total seconds, then by name, must move out into its own `orderDongles` step called after `sweep`. `countDongleUsers` relies on dongle numbers matching `perDongle` positions, so the order can't change before that count runs.

I'll also prefetch the string data of the session a fixed distance ahead, its userName and dogNum. Only the QString's data pointer is read from the session, so this can't fault. `__builtin_prefetch` covers GCC and Clang, `_mm_prefetch` covers MSVC on x86/x64, and other compilers do nothing. The `xmmintrin.h` include is guarded to match. The lookahead must stay within `sessions.size()`.

A few details need care. Sessions with an empty dogNum get a user but no dongle, so the early `continue` goes after the user and event work. `dongles` now comes from `perDongle.size()` and equals the old set size, because empty names were excluded there too. Closed sessions still add to a dongle's closedSessions and totalSeconds whatever their length, unlike the events, which need `seconds() > 0`. The header has to drop `userOf` and `tallyDongles` and declare `countDongleUsers` and `orderDongles`. It also needs `<utility>` and `<vector>` for the pair vector. `QSet` is no longer used here. Per-machine figures probably reuse `compute`, so they gain from this too.

Tests should check that results are unchanged. That means per-user and per-dongle first and last starts, including equal starts and undated sessions. It means distinct users per dongle when one user appears on it many times and across several dongles, and dongle order by seconds and then name. The existing `donglesAndIdleOnes` test and the new per-machine tests should pass as they are.